Today the toolkit is started once through a free function, and nothing owns the application object afterwards, so it is never torn down in order. The application object should be destroyed deterministically when the client or the test runner finishes, before global cleanup such as curl's runs. Starting the toolkit must still do nothing when it is already running.

Right now InitToolkit(argc, argv) starts the toolkit once and lets the service layers process its events. Its callers never get anything back to hold. The QApplication it creates probably lives in some static or leaked state, so it outlives main's scope and is destroyed at an unspecified point, if at all. In the test main this means the application is still alive when curl_global_cleanup runs. I want its lifetime bound to a scope. I'll make a non-copyable Toolkit class whose constructor keeps the current behaviour, including skipping startup when a toolkit already runs. It owns the application through a unique_ptr<QApplication> and frees it in the destructor. The header only forward-declares QApplication, so the destructor has to be defined out of line.

A class is better than adding a separate shutdown function. Every return path is then covered without the caller remembering to tear down. If a toolkit already exists, application_ stays empty and the destructor leaves the existing one alone. QApplication keeps a reference to argc, so argc must outlive the object, and I document that. StartClient holds a local Toolkit. The test main scopes one around RUN_ALL_TESTS so it is destroyed before curl_global_cleanup. Other callers of InitToolkit still need a look. Two things should be pinned down: constructing a second Toolkit while one is live does not create or destroy another application, and the application is gone after the scope ends.